When a visible form's window is resized, for example to make room for its refusal notes, it can jump back to a stale place. This happens when the window system has put it somewhere other than the form's recorded Left and Top. A window should move only when the form asks for a new place. Otherwise it should stay where it stands.

Today SyncWindow compares the window's position with the pixels from form_.Left and form_.Top. If they differ while the window is visible, it calls w.move(at). That mismatch also arises when the window system placed the window while the windows were being written to, and the form never heard about it. Later syncs, such as a resize for notes, then yank the window back to the old recorded spot. What the code needs is a memory of the place the form last asked for. A visible window should be moved only when the requested place differs from that memory.

I'll keep that remembered place in a QPoint member. Every move goes through one helper, MoveTo, which records the place and then moves the window. The move sites in ShowWindow and PlaceOnScreen, including its branch with no screen, switch to the helper.

If the asked place is unchanged but the window stands elsewhere, I adopt the window's position instead. Left and Top are written with Store, which probably raises no event.

A test should open a dialog such as Set Scales with notes that resize it. It should then check that the dialog stays where it stands.